The game page's geometry lives only inside the drawing code. Every part (title bar, description card and text, separator, AI label row, action button, requirements card, status line) is placed with inline offsets from the page corners. The only way to check a position is to render whole launcher frames and search the draw lists. The requirements card layout also uses cryptic names: fields marked T, J and C, a variable `g`, and corners `c0`/`c1`. I want the page's part rectangles computable and testable on their own, with readable names. On a page too short for the description, the text area should be empty, never negative.

Right now draw_game_page takes x0, y0, x1 and y1 from the window and builds each rectangle as it draws. For example, the title bar spans (x0 + 20, y0 + 20) to (x1 - 20, y0 + 70), and the action button spans (x0 + 20, y1 - 154) to (x0 + 228, y1 - 66). The title's left edge is x0 + 38 + kTitleGap, and the version is right-aligned on x1 - 38. The tests in this file can confirm these numbers only indirectly. They run a frame, then call a local drawn() helper to match a shape's colour, window and bounds. That works for filled shapes, but a text area or a clip rectangle leaves no shape of its own to match.

I want one pure function that takes the page's min and max corners and returns every part's rectangle, plus the few scalar anchors: title left, version right, AI text left with and without the label, the AI row middle, and the status text position. draw_game_page then calls it once and reads from it. This is better than exposing a few constants, because the offsets mix both corners: the lower parts hang from y1 and the upper ones from y0. Only a function of both corners states that cleanly. requirements_card_layout already follows the same pattern for the card, so the page can match it. I'll switch the title bar, title, version and action button to the layout first. The remaining parts need a look to be moved the same way.

The main edge case is the description text area. Its size is (x1 - 40) minus its left edge, and (y1 - 270) minus its top at y0 + 110. On a low page that height goes negative, so I clamp it at zero with std::max. An 800 by 300 page from the origin is a good probe: the bottom limit is 30, well above the top of 110, so the clamp should give exactly 0.

The requirements card gets the naming cleanup in the same pass. The struct's T, J and C comments become real names and explanations: badge_row_height, minimum_column_* and recommended_column_*, with column_width documented as the minimum column's width. The function's corners become card_min/card_max and the local variable becomes `card`. The test that reads these fields has to follow the renames, and its own `g` becomes `layout`. The badge-rect comment in the test should also stop saying "side J".

In this test file I'm dropping the local centre, describe and drawn helpers. The calls will go to a shared drawn() with colour first and the window last. That way the window filter can probably be optional elsewhere, and every existing call needs reordering. Whether the shared helpers exist with exactly that signature still needs checking before this builds, since the file keeps using centre and describe too. The now-unused sstream include can go.

The new layout test, GamePageLayoutTest.PartsFromThePageRectangle, should cover two pages: 1280x720 from (120, 64), and 1600x900 with the banner from (120, 100). This shows every rectangle tracks both corners and is not tuned to one size. I'll compare rectangles through describe() strings so a failure prints both sets of bounds. For the description text I'll compare min plus size against the expected corners. The scalar anchors get EXPECT_FLOAT_EQ, including title_left as x0 + 38 + 151.1875, which pins the current kTitleGap value. The zero-height clamp gets its own assertion at the end.